The command-line checker trusts each server's STAT reply, so a server that claims to hold articles it cannot deliver passes the check. The window can now read the bodies of some found articles after a check to catch this, but the command line cannot. I want a `--sample N` option that does the same, limited to the range the check accepts. It should refuse a bad number and refuse to combine with `--stat-only`. Separately, a load report that contains a blank line currently prints the NZB path and a colon with nothing after them. Blank lines should print as blank.

Today the tool builds a CheckSetup from the parsed options and hands it to check(), which configures a CheckRun. It sets the servers, the connection options, whether to fetch bodies for the repair verdict (the inverse of statOnly), and the connection pool. Nothing tells the run to sample bodies after its last pass. The window now calls setSampleCount on its CheckRun with the value from its spin box, and it bounds that box by CheckRun::kLargestSample. The command line has no equivalent, so a server with a wrong STAT goes unnoticed there.

I'll add a sampleCount field to CheckSetup with a default of 0, so a plain run behaves as before. check() will pass it to run.setSampleCount next to the other setters. In ToolOptions I'll declare a `sample` option that takes an "N" value. Its help text will give the range as 0 to CheckRun::kLargestSample, filled in with arg() so the text cannot drift from the limit the window also uses. The option also has to go into addTo's list. I'll put it after statOnly, since the two are related.

For validation in readLoadOptions I'll reuse parseNumber with bounds 0 and kLargestSample, as the other numeric options probably do. On failure I'll return a message naming the range, again built from the constant. I considered silently clamping to the limit, but I'm rejecting instead. Failing loudly matches how the other options report a bad value, and a user who asks for more than the check allows should be told.

The combination with `--stat-only` needs a decision. Stat-only promises to read no article body, and sampling reads bodies, so the two contradict each other. I'll refuse the pair and say why. The test is on whether `--sample` is set at all, not on the value, so even `--sample 0` with `--stat-only` is refused. That is stricter than necessary, but it is easy to explain and keeps the stat-only promise unconditional. The range check runs first, so a bad number is reported as a bad number even alongside `--stat-only`.

The blank-line fix is in reportLoad. It prefixes every line of result.warningLines (or the failure or parse-error replacement) with the single-line form of the path and ": ". When a line is empty, probably a separator between groups of warnings, the output becomes a dangling "path: ". I'll write empty lines unchanged and prefix only lines with content, and update the comment above the function to say so. The exit code mapping stays as it is.

Tests should cover several cases. `--sample` outside 0 to the limit, or not a number, must give the range message. `--sample` together with `--stat-only` must give the conflict message, including at 0. A valid value must reach CheckSetup.sampleCount and from there the run. The help text should show the real limit. For reportLoad, a result with an empty warning line should print a bare empty line on standard error while the other lines keep their prefix. Whether CheckRun's sampling itself logs what it finds, and how that lands in the JSON output, still needs a look before I rely on it here.